Each export table in the engine is declared by hand. Every exported column repeats the same steps: adding the query field, checking whether an optional source column exists, attaching its value function and header, and writing the table through the included-students test. This is long and easy to get wrong when a column is forgotten or handled inconsistently. Table declarations should be short and uniform. A missing optional column should simply drop out of the table, and a missing required one should still fail.

The engine header declares a long set of value functions for the student tables, plus the extension map m_extensionOf. Every table declaration repeats the same plumbing: add a query field from the source table, decide what to do when the column is absent, bind a value function and header, and then write the table with or without the included-students filter. I want a small set of protected helpers that capture those patterns. Column takes the table, source name, an engine member value function, the header, and a required flag. It returns the query field or nullptr for a missing optional column, so callers can still build conditions on it. CustomColumn adds the importer's custom-field key, title, type and format. QueryColumn covers fields read only for conditions or by other value functions. TextColumn writes a constant. CurrentQueryField lets a value function find the field it is writing. WriteAndEndTable writes the table, using IsIncludedStudent by default, and ends it.

The value function type is a pointer to an ExpEngine member returning XString, since the value functions are ExpEngine members. Contacts need more than one column, so AddContactNameColumns and AddContactConditions become private helpers. ReadRunSettings also gains a ReadInactiveCutoff helper: an empty cutoff means active students only, and an unparsable date logs a warning and falls back to the same behaviour. Tests should check that a missing optional column is dropped, that a missing required column raises an error, that the student filter is applied by default, and that a bad cutoff text leaves the cutoff empty.